Exported diagram pictures (PNG, SVG, PDF) don't say which luminaire they show. The SVG and PDF title is always "Gonilux", and the picture itself carries no label. Exports should show the luminaire's name on the picture and use it as the document title, so a file found later identifies itself.

Today the report export path and the preview export path each paint the diagram over the whole page, and both hardcode "Gonilux" as the SVG and PDF title. I want one shared set of helpers in this header. The name comes from the luminaire title entry of the decoded titles, trimmed, and falls back to the file's complete base name when that entry is missing or blank. The caption band height scales with the picture: a twentieth of its height, clamped between 12 and 40 pixels. Painting the band in one place keeps the report and preview outputs consistent, so each exporter doesn't reimplement it. For the report path, the band is taken out of the drawing area so the diagram isn't covered. For the preview path, I paint it after the diagram with the transform reset.

Callers will probably also want a default file name from the luminaire name. That needs sanitising: control characters and the characters /\:*?"<>| become "_", blanks at the ends are trimmed, and an empty result becomes "picture". An empty caption keeps the old behaviour, with no band and the title "Gonilux". WriteReportPicture gains a defaulted caption parameter. PictureOfPreview gains a caption argument, so its callers need a look. Tests should cover the fallback order in PictureName, PictureFileName on separators, control characters and all-blank input, and the clamp bounds of CaptionHeight.